When a rule is refused, the error message quotes the offending text in full. A host of 100 KB, pasted in the editor or read from an imported rules file, turns the message into a huge wall of text. The same happens with a long JSON key that holds a NUL. The message should quote only the start of such text and mark that it was cut, so it still reads as a sentence. The cut must never split a character.

Right now Rule::validate builds its message with a local helper, quoted, that wraps the whole host in curly quotation marks. The rules-file decoder separately hard-codes those same marks around a field name that holds a NUL. Neither one limits the length, so the message grows as large as the input. Fixing only the helper in this file would leave the decoder quoting in full. I therefore want one shared quoting routine in Store that both places call, and the local helper goes away.

The shortening has to cut between whole user-perceived characters, not UTF-16 units. Surrogate pairs, combining marks, ZWJ emoji sequences and emoji modifiers all have to stay whole. QTextBoundaryFinder is already included here for the grapheme work, and it fits the job. The tests settle the limits: at most 80 characters and at most 320 units, followed by an ellipsis. Text of 79 characters plus one more stays whole. A single grapheme longer than the unit budget gets truncated at 320 units, but never through the middle of a surrogate pair. Tests should cover the editor path, the import path, and a long NUL key, and should check that nothing gets stored.